The number of window slots, six, is written as bare literals such as "<= 5", "> 5" and "(6)" all through the main window, the dossier windows, the export and the test fakes. These can drift apart. The count should be defined once and used everywhere. The header comments should also stop saying "0 to 5".

Today the main window's fwDossier table and each dossier window's fwActes table both assume six slots. That assumption is spread over loops written `i <= 5`, guards written `slot > 5` or `fNumber <= 5`, the `fwActes(6)` initializer, the fake main window's array of six, and comments that say "0 to 5". If anyone changes one of these without the others, a lookup can run past the slots actually in use, or windows can be silently left out. I'll put one constant in the window-links header, since it declares both link interfaces and the test fake already includes it. Every bound becomes `< kWindowSlots` and every `> 5` guard becomes `>= kWindowSlots`.

In this header I only reword the comments on fwDossier and rowNumber. The patient-number lookups are moving to ListBox::numberKey, so the rowNumber comment should point there. A test should check that the fake and the real dossierWindow both return null at slot kWindowSlots and below zero.